Writing prepared pages spends too much time escaping the values of every placed object. Each escaped attribute value builds a temporary string and copies it again into the output. For memo text, the lines are first joined into one more string before escaping. We want the same XML output produced faster, with less copying, on large reports.

Today DiffWriter::Raw takes a const QString&, calls frxStrToXML, which returns a fresh string, and appends that to out. WriteMemo builds yet another string by joining Memo with "\r\n" just to pass it to Raw. So every memo's text is copied at least three times. I'll give Raw a QStringView and have it escape straight into out through the new append-style escaper. I'll also split the attribute opening into Open, so WriteMemo can open "u", escape each line in place, and write "&#13;&#10;" between lines.

That separator is exactly what escaping a joined CR LF would produce, so the output stays byte-for-byte the same. An empty Memo still gives an empty u="" attribute, which the comment relies on. A single line gets no separator. A test should compare memo output for zero, one and several lines, including lines with quotes, ampersands and embedded CR/LF, against the old joined-and-escaped result.